When one of our own cards holds a number typed whole with a leading "+", reading it back drops the entry's country and area codes or splits the number wrongly. Such numbers must read back exactly as typed, codes included. Extensions containing spaces should also come off cleanly.

Today the writer leaves X-VORLINK-CODES off any number that starts with "+". The mapper then guesses: for an own card (one with X-VORLINK-SLOT) that has no codes, it glues the split country back onto the number. The group's own country and area fields are lost either way. I'd rather the card say what happened. The writer will always write the codes and append a third part "+" when the number was typed whole. SplitNumber, on seeing that marker, returns the country and area as given and leaves the number untouched, and the mapper's guess goes away. That means the area has to be read as section 1 alone. Taking "section 1 onward", as now, would swallow ",+".

The extension pattern also needs tightening. It accepts " ext" with no dot and captures only one non-space run at the end, so "ext. 12 34" is not stripped at all. I'll require the dot and take the rest of the line. Tests should cover "+420 …" with codes "420,2,+" round-tripping unchanged, plain "country,area" still stripping the composed prefix, and "; ext=" and " ext. " with a multi-word extension.